Several message files each carry their own small helper that turns a number into UTF-16 text. The helpers disagree on integer type, and one widens characters by hand. I want one shared way to write numbers in sheet and message text, so every caption formats digits identically.

In this file, BoundsWords builds a caption from a minimum and maximum using a local Number(int). That helper converts with std::to_string and then FromUtf8, and it is the only reason this file includes core/utf8.h. The same helper appears nearly verbatim in the settings summary, drill refusal, dialog and fault-message code. The copies take different types: int, long long, std::size_t or std::int64_t. Callers cast to whichever type their copy wants, and the bounds-form copy builds the u16string by copying the chars directly. Keeping these copies aligned is error-prone.

I'll replace every copy with one DigitsOf in core/sheet_text.h, which is already included everywhere Joined is used. That lets me drop the utf8 include here. DigitsOf has to accept int, std::size_t and std::int64_t without ambiguous overloads, since the casts at the call sites go away. Tests should cover 0, a negative value, a large std::size_t and an int64 product such as pupils × days.